Three things in the main window feel wrong today. Showing the tempo panel squeezes the other controls: the window keeps its width, so at the minimum size the marquee, time label and other controls shrink to make room. The window should grow by the panel's width instead, up to its maximum, so the controls keep their designed size. A click on the volume or balance groove only steps the value a little; it should set the value where the user clicked. And Space should pause and resume playback from the main window, while a focused text box still gets the key.

Today the tempo panel is a plain QWidget with its own horizontal layout holding the tempo, pitch and sample-rate bars. It is added as the last item of the outer horizontal layout, and the show/hide button only calls setVisible on it. Because the window's width never changes, the layout has to find the panel's width inside the existing space, and every other control shrinks by that amount. At the minimum width this breaks the designed sizes of the marquee, the song-time label and the rest.

I want the panel to carry its own fixed width, so I am moving it into its own class that owns the bars, lays them out and retranslates its own texts. Then I can do the width arithmetic explicitly. After building the panel I record minimumWidth() as the width without tempo, hide the panel, and route every show/hide through a single ShowTempoPanel method. That method compares the requested state with isVisibleTo(this), not isVisible(), because the window itself may not be shown yet while it is being built. If the state is unchanged it returns. Otherwise it removes the panel width from the current width if the panel was showing, adds it back if the panel is going on, and raises or lowers the minimum width to match. Both values are clamped to maximumWidth(). I also set the outer layout's spacing to zero so the panel's width is exactly the extra the window needs. I could have relied on adjustSize() or the layout's size hint instead, but that would throw away a width the user chose. Adding or removing a known width keeps it.

For the groove click, the slider's default behaviour is a page step. I am giving the tick slider an opt-in switch and turning it on only for volume and balance, so the tempo bars keep the old behaviour. On a left press outside the thumb, the slider computes the value at the click point along the thumb centre's travel, moves there, and then passes the press on as a press on the relocated thumb. That way a drag can continue from the same press. Value changes still go through the slider's normal signals, so the transport and the balance info text should follow as they do for a drag. Whether the balance bar snaps to centre near the middle depends on existing handling, and I still need to check it.

For Space, the main window gets a pause shortcut that calls Player.PauseResume(), and the media library gets the same once it has a transport. A focused tool button must not swallow Space as a click, and a text box must keep it. The shared helper has to respect both, and that still needs a look. With nothing playing, the key should do nothing.

RetranslateTexts now also forwards to the panel, guarded against the panel not existing yet.

Tests should cover these cases. Space with no channel sends nothing. Space pauses a playing channel and resumes it even while btnPlay has focus, and the volume value stays put. Typing "a b" into a line edit keeps the space and playback goes on. Clicking at three quarters of the volume groove gives about 75 and the transport volume matches. Three quarters of the balance groove gives about 50 with the matching info text, and the middle gives 0. Finally, at the minimum size, showing the tempo panel leaves the widths of the marquee, the song-time label and the other controls unchanged.